`cont check` reads the container header with its own parser before the module opens the file, so what it shows can differ from what the module actually found. `cont stat` guesses sizes of 4 GiB and more by seeking. Both should come from the module.

Today `RunCheck` calls `ProbeHeader` and prints a `HeaderInfo` before the session opens. `EntryFile::Size` starts from `sizeLow` and steps 4 GiB seeks up to 65536 times. The header parser duplicates the module's own reading, and the seek loop trusts the module to refuse seeks past the end. Since the inspector offers `GetHeader` and an entry-size query, I'd rather drop the probe than keep the two readers in sync. The header in `CheckReport` becomes a plain struct built from `Inspection`, with clean -1 and an empty title meaning "not read". `EntryStat` carries a whole 64-bit size, so `StatReport` no longer needs its own size field.

Edge cases to handle:
- an empty file
- fewer than 4 bytes, where no magic is reported
- an unknown magic
- a `.CFS` file
- a `.W7K` file whose version the module refuses before the clean flag
- a file whose directory cannot be read but whose header can still be inspected

Tests should cover these in both text and JSON output, plus a stat size above 4 GiB.